The test fixture now gives workstations the permissions they have in the field: a workstation connection may not write a customer card. The busy-database tests still stage "another writer" on the workstation connection and probe the lock with a workstation update of a customer card. On a server that update would be refused for lack of permission, not for the lock, so the test would no longer check what it claims to. The tests should stage the competing writer on the owner's connection. The probing write should be one a workstation may make, so any failure comes only from the held lock.

Today `yaziyor` opens a transaction and touches the order row, and per its comment the customer too, on whatever connection it is given. Both tests pass it `o.v.db()`, and both roll back that same connection afterwards. The first test then has the impatient workstation run `UPDATE tb_carisabit SET cari_isim = 'X' WHERE cari_kod = 'BAYI01'` and expects `VeritabaniMesgulHatasi` with the `Mesgul` text. Once workstation connections are restricted, both choices break. The competing writer has to be a connection that may write the customer card, which is the owner's. A customer-card update from the workstation no longer fails because of a lock but because it is not allowed, so the test would pass or fail for the wrong reason, or hit a different error entirely.

I'm moving the held-open writer to `o.v.sahip()`. The rollback has to follow it, because `begin` and `rollback` must be on the same connection. I'm also changing the workstation's probing write to an update of `siparis_not` on the same order, bound by `:no`. A workstation is permitted to do that. `yaziyor` has also just touched that exact row, so it collides on both engines. On the embedded engine the collision is the write lock, and on the server it is the row lock. I'm updating the comment on `yaziyor` to say that the writer is the owner's connection and why.

The other fixtures that seed data, such as `ErpUretici::doldur`, the `siparis` helper and direct inserts into `tb_carisabit`, likewise need the owner connection. Reads under test keep using `db()`. The tests should still pin the `Mesgul` message, that the workstation is not left in a transaction, that the transfer stops with `Durdu`, that the order's state reads `H|`, and that no document numbers were written.